Painting a report-style list control costs time in proportion to every row it holds, not to the rows on screen, so long lists repaint slowly. A paint should only lay out and draw the rows that cross the view, at any scroll position.

Right now PaintItems clips to View() and then loops over every item. For each one it calls Layout(i) and only afterwards drops the rows whose bounds miss the view. With hundreds of rows, most of that layout work is wasted. In report mode every row has the same RowHeight() and the rows are stacked down from Origin().y. That means I can work out the first and last index directly from view.top and view.bottom, so I don't need a cheaper per-row test. I clamp both indices to the item count so a view past the end draws nothing, and the end index must never fall below the first. I keep the existing intersect check so that a row cut by an edge is still handled. A zero row height, and any mode other than report, fall back to the full loop.

To test this, I fill a list with many rows and scroll it to the top, to an offset partway through a row, to the middle, and to the end. At each position, the set of rows drawn must match exactly the rows whose GetItemRect crosses the view below the header. The test helper that builds the list needs to take a row count for this.